The barcode screen calls the server procedures BarCodeExist, SetBarCode and DelBarCode by handing over a bare positional list of values. Nothing says which value fills which parameter. If a procedure's parameters are reordered or one is added, the call quietly sends the wrong values, for example swapping the default flag and the per-scan quantity. Each argument should be matched to the procedure parameter by name. A mismatch then shows up plainly, and the calls read the same way as the rest of the data module's callers now do.

Today TSetBarCode2 builds a QVariantList for each call and passes it to DM1->call with a QStringLiteral name. BitBtn2Click checks BarCodeExist with the barcode, then calls SetBarCode with barcode, item id, the CheckBox1 state and Edit2 parsed as a double. makeDefault sends the same call with true as the default flag. deleteBarcode sends just the barcode to DelBarCode. The values are bound by position. A list of a string, an int, a bool and a double gives no hint which slot is ISDefault and which is NumForBarCode, so a reorder on the server side would go unnoticed.

The other forms are moving to the keyed form of DM1->call, taking a u"" procedure name and pairs of parameter name and value, so I'll use it here too rather than keep a positional overload alive for this file. The names have to match the procedure's parameters exactly: BarCode, ItemID, ISDefault, NumForBarCode. I'll keep the casing of ISDefault as the procedure spells it. None of these calls read output parameters, so BarCodeExist only needs the result converted with toBool, and the result type presumably still allows that. Because each list only existed to be passed along, the lambdas inside saveGuarded get simpler, and deleteBarcode's fits on one line.

The behaviour must stay the same. The exists check still runs before saving. makeDefault still forces ISDefault true. Edit2 still goes through toDouble. A test should pin down that SetBarCode receives each value under its proper name, with the default flag taken from the checkbox in BitBtn2Click and set true in makeDefault. It should also check that DelBarCode and BarCodeExist get the barcode under BarCode.